The dialog benchmark times opening dialogs and moving their controls, but it never measures the heaviest edit a user can make: pressing OK in Border on a big photo kept at full size, with an oval mask, wide bands and a large shadow radius. Renders now move to a worker, so we need numbers that show what that buys. The benchmark should report, as a median over the runs, two things: how long the window's event loop was kept from answering, and how long until the exact picture is painted.

Today the dialog benchmark builds each dialog once, then for each run times from the command to the dialog's pictures painted, and from one control move to the preview painted again. It uses a plain QApplication, so it has no view of how long any one event holds the window's thread. The window benchmark already has such a measure, in a QApplication subclass that overrides notify and keeps the longest outermost event. I am moving that class into the shared benchmark header as TTimedApplication, so both benchmarks use the same measure and neither keeps its own copy. The paint watch in that header also changes. It now treats a paint as exact when the photo reports Exact(), not when it has nothing Pending(). A render on a worker leaves a preview on screen that is not the final picture, so "nothing pending" is no longer the right test.

For the new measurement I set the photo's Max to 0 so it stays at full size, render it, and call FinishRender so no render is still running when the first run starts. Then I create a TFormBorder, application-modal as it is in the program, and install a TPaintWatch on the view. Each run picks oval.png in the list by its accessible text, sets the outside band to 10, the inside band to 4 and the radius to 20, then resets the watch and the app's longest time. Then it clicks OK.

One subtlety: the click runs directly, outside any event, so notify never sees it. In the program the click arrives inside an event. So I take the elapsed time right after click() as a lower bound on how long the loop was blocked, and record the larger of that and the longest event seen while I wait for the exact paint. The exact time runs from the click until the watch sees a paint with an exact picture, and I wait for it by processing events with WaitForMoreEvents.

Showing the dialog again each run should reopen it cleanly. That it does, and that the list really holds oval.png in the masks folder, still needs a check. Otherwise the row is simply never set. Both results print as medians, in the same form as the lines before them but with one decimal instead of two. Correctness of the worker render itself belongs in the unit tests, not here.